When I seek, for example by clicking the progress bar, while a track is still being opened, the seek is lost and playback starts from the beginning. The player should keep that seek and apply it as soon as the file is open, so the jump is not silently dropped.

Right now SeekPercent acts on the graph directly. It probably fails or is ignored if the graph is still opening the file, so a seek made in that window does nothing. The class already keeps state that spans the open, such as m_strOpenFile and the saved-percent fields. The smallest fix is to add m_nPendingPercent, where -1 means nothing is pending. It gets a GraphOpening() check that SeekPercent can call: while the file is opening, SeekPercent records the percent and returns. Whatever code notices the open has finished, which I still need to find in the implementation, then applies the pending value and resets it to -1.

I prefer storing only the latest value over queuing every request, because only the last seek matters. I should not reuse m_nSavedPercent for this, since it probably serves another purpose alongside m_dwSavedTick. I also need to handle these cases: a stop or a new file while a seek is pending must clear the value, and a failed open must not carry it over to the next track. A test should check three things. A seek made during opening must land on that percent once the file is open. Only the last of several seeks should apply. After a stop or a failed open, nothing pending should be left.